Two problems in the silent configuration run ("quillon /s /u" against a bridge) need fixing and guarding with tests.

First, a ".cfg" with fewer values than the chip's configuration blocks can get through. This includes an empty file, commas only, a line of text, or half a configuration whose values happen to pass the family's checksum. Such a file must be refused for every family, and also when it comes with a GT79xx touch image. Nothing may reach the chip's configuration, and the run should end without a result line.

Second, when GT79xx items in two packs share a group name, each pack's values must stay in that pack's own bytes.

The configuration step is checked by what a controlling program sees: the run's output, and the bytes the simulated bridge and chip hold afterwards. A full, valid file ends in "Upgrading...\nUpgrade success\n". A file with too few values is the risky case, because the checksum test is the only gate I can count on, and a checksum can pass on far fewer bytes. Half a GT9xxx block made of 42 00 BE 00 repeated sums to 0 as bytes and as big-endian words. Starting that pattern at its fourth byte makes it sum to 0 as little-endian words too. So a truncated file can look valid to every family's checksum and probably gets written padded or partial. The cure is to refuse any file whose value count falls short of the blocks the family writes. Padding the missing values with zeros is not acceptable, because that writes bytes nobody chose.

The refusal has to cover GT9xxx at 0x8047 with 186 values and GT9Pxx with the same layout. It also covers GT73xx at 0x8050 with CfgLength=250, and GT79xx at 0x13B74 both alone and together with a GT79xx touch image. In the image case the configuration travels through the flash block buffer, not the configuration registers, so "nothing written" means different report prefixes. For GT9xxx and GT9Pxx that is "> 03 01 0f 80 47", for GT73xx "> 03 01 0f 80 50", for GT79xx alone "> 03 8f 01 3b 74", and with the image "> 03 8f 01 34 00". For each family the test counts trace lines starting with that prefix. It expects some only for the whole file, and expects the output to stop at "Upgrading...\n" otherwise.

To make the short-file case meaningful, the half file has to pass each family's own checksum, so the test really probes the length check rather than the checksum check. For GT9xxx and GT9Pxx I set byte 184 to 0 and the flag byte 185 to 1 in the whole file, and the half file is 92 ZeroSum values. For GT73xx I zero byte 212 so the sum over bytes 0 to 211 holds, and the half file is 124 values. For GT79xx the half file keeps the 64-byte header and appends half the body as ZeroSum values starting at offset 3. The other bad files are an empty file, ",,,,\r\n,,", and "hello world\r\n". Each case tears down and sets up the fixture afresh and writes its own chip list, chip ini and item file. Non-GT79xx families get a version record whose address comes from their CFGAddr.

The second problem concerns GT79xx items placed by pack number and pack offset. If items are grouped or looked up by group name alone, two packs sharing "Shared" probably collapse into one. One pack's values would then be written at the other's offsets. I want the pack number to stay part of where an item lives.

The test for this puts items at pack 1 offsets 3 to 5 and pack 2 offset 10, all in group "Shared". Pack 2 has no items at offsets 3 to 5, so a mix-up would show there. It first asserts that the file's bytes 67 to 69 differ from 187 to 189. It then expects the body read back from 0x13BB4 over 196 bytes to equal file bytes 64 to 259 exactly.

For the test file itself I need <functional> for the table of file makers, plus the touch-side GT79xx image header next to the simulator one. A small Simulation helper builds the bridge and chip ini text for each family.